When the download progress dialog opens, its Cancel button takes keyboard focus right away. A stray Space or Enter typed as Get Data starts aborts the download. Cancel should no longer start focused but still be reachable by Tab.

Right now the cancel test presses Space on `window_` as soon as `lblRecordCount` has text, relying on Cancel holding focus the moment the dialog appears. That same behaviour is the problem. Anyone still typing when the dialog pops up cancels the download by accident. The fix belongs in the dialog itself, probably by not giving Cancel default or auto-default focus when it opens. I still need to check where the dialog sets its focus. I don't want to remove keyboard cancelling altogether, because keyboard users still need a way to abort.

Once the dialog changes, this test's single Space would do nothing and the wait for `DownloadSession::Ready` would time out. So the test has to press Tab first to reach Cancel, which is the only button in the dialog, and then press Space. Everything after that stays as it is. The session returns to Ready, neither `progressDialog` nor `errorDialog` is visible, and the data folder from `appTestFolders()` is empty. A separate check that a bare Space right after opening does not cancel would probably be worth adding.